The test helper that replays the old tip-history search still uses the leftover form-designer names: TForm1, SpeedButton4Click, Label29, DateTimePicker2, Zahl, Gewinn, Zusatz, Zettelcheck and similar. The rest of the codebase and its tests now use descriptive names. Because this helper is the reference the real search is checked against, readers cannot easily match its fields to the ones the search uses. The helper should read in the project's current vocabulary, and its behaviour should not change.

The literal helper walks the draw history from the statistics start date and scores each of the eight tips against every draw. It sets the hit label's caption and colour, with red at three or more hits and " + Z" when the Zusatzzahl hits. When the hit count reaches the user's threshold, it runs the full check and asks "Weiter?". At the end it adds the ten zero points to the chart. All of this is written against designer-era identifiers such as form.Datum1, form.Label35.Caption, TLabel::FontColour and StrToInt. The search code and the window-state test helper are moving to shownDate, scoredDraw, hits, zusatzzahlHit, scoreTip, checkAllTips, chart, statisticsStart, shownDrawText, drawBarText, drawBarQuersumme, Label::caption and Label::colour. The conversion helper becomes toInteger. Once that happens this file no longer compiles, and it would also read as a different program from the one it is meant to mirror.

I am doing a pure rename and not restructuring the helper. Its whole value is being a line-for-line literal of the old handler, so the equivalence test compares the optimised Search against plain sequential behaviour. I could fold it into the Search class or share the scoring loop, but then the reference and the code under test would no longer be independent. The function itself becomes literalSearchHistoryForTips so its name says what it replays rather than which button triggered it.

The edge cases stay exactly as they are. Records with a date earlier than workingDate are skipped with a strict less-than. Tips still run from 1 to 8, and fields 1 to 6 are passed to scoreTip. The red colour applies at hits of three or more. The stop compares hits to threshold with greater-or-equal. A "no" answer still returns before throwIfCut and before the chart points are added. The order of setting shownDate, scoredDraw and the three captions also stays the same, because the state comparison reads them.

The history-search test and the scoring unit tests need the same renames, since the history-search test inspects form.scoredDraw, form.hitKinds, form.shownPosition and form.chosenDate. Any other test that calls the old helper name still needs a look. The existing history-search comparison should keep passing unchanged: the literal helper and Search must produce identical window state, question lists and chart point counts for several thresholds and answer sequences. That is what shows the rename changed nothing.